In Unicode mode the double-byte (MS-JIS) CD-Text block comes out misaligned as soon as a text mixes ASCII with Japanese. MS-JIS writes ASCII in one byte, so a text can have an odd byte count. Players read such a block two bytes at a time, so the texts after it are read wrongly. Our own parser should read these blocks the way players do. Unicode mode also writes the second block when ISO 8859-1 already holds every text, which only repeats block 0 and uses pack space. That block should be left out in that case.

Right now `planBlock` gives every non-code text in a double-byte block a two-NUL terminator and appends it straight after the text's bytes. That assumes MS-JIS texts always have an even length. They don't: ASCII characters encode to a single byte, so "Band 歌手" or "x" have an odd byte count. After such a text the two NULs straddle a pair boundary. A reader that walks the stream in byte pairs and looks for a 00 00 pair on an even offset misses the terminator, and everything after it in that field shifts by one byte.

The fix I want keeps every text starting on an even offset. When a text's byte count is odd, I put one extra NUL after it before the two-NUL terminator. A reader taking pairs sees the last ASCII byte paired with that filler NUL and then a clean 00 00 pair. A single NUL inside a pair still ends the characters, so nothing stray is shown. I'll fold the terminator logic into one helper, `stored(f, b)`, that returns a text's full stored length. The ID code field and single-byte blocks keep size plus one. Double-byte fields get the size rounded up to even, plus two. `packsNeeded` and the stream builder both have to use that same helper, otherwise the shortening loop would budget for fewer bytes than the builder actually writes. The per-byte `position` still counts pairs as characters (i / 2) in the double-byte case. That is only approximate for mixed text, but it is what it did before. The 0x80 flag in pack byte 3 follows the same condition, now named `pairs`.

The parser also has to change. It currently scans for the first NUL and then swallows one more if the block is double-byte. With a filler NUL that goes wrong: "A" followed by 00 00 00 would end the text at the first NUL and skip the second. The third NUL would then read as an empty text and shift every track after it. For double-byte blocks I'll read two bytes at a time. A 00 00 pair ends the text, and any single NUL inside the collected bytes truncates the characters. If the stream runs out before a terminating pair, the text counts as unterminated and the loop breaks, as it does today for texts cut off by a lost pack or padding. Single-byte blocks keep the existing byte scan. The tab repeat check ("\t" or "\t\t") still runs on the cleaned-up raw bytes.

For the second issue I'll add `fitsLatin1`. It checks that every character of the disc and track fields is at or below 0xFF. `packCdText` then adds block 1 only when Unicode mode is on and that check fails. The header comment should describe both rules: the filler NUL, and block 1 being left out when ISO 8859-1 suffices.

Edge cases to keep in mind: empty texts in a double-byte block still take exactly two bytes. Odd-length texts sitting between empty ones must not disturb alignment. The code field never gets padding. An overflow scenario has to contain at least one non-Latin-1 text, or it no longer exercises two blocks.

Tests need several updates. The round trip should derive the expected block count from whether every input text fits ISO 8859-1. The "all fields" Latin-1 case in Unicode mode should now expect a single block. A new case should mix ASCII and Japanese with odd byte counts, empty texts and a one-letter title, and still read back exactly. The overflow-with-both-blocks case needs a Japanese disc title so block 1 really exists. Where shortened texts are compared, the expectation should first replace characters the block's charset lacks with '?', since shortening and replacement now both apply.